The user-facing Chinese texts in the Windows clipboard code are scattered. The check's read and clear paths carry their own file-local "clipboard busy" string, and the copy path spells out its own variants. All of these wordings should live in the project's single set of program messages. That way they can be reviewed and kept consistent in one place, without each platform file inventing its own phrasing.

Today `read_clipboard` and `clear_clipboard` in `Win32CommandHost` each return a file-local `kClipboardBusy` ("剪贴板被其他程序占用") when `ClipboardOpen` fails. The copy path elsewhere returns a longer literal that adds "请稍后重试". Other messages, such as the URL refusal, the instance-check line and the click-through note, are also being gathered into `core/messages.h`. The clipboard texts belong there too. Once this file includes that header, a shared `kClipboardBusy` (probably the one the copy path will use) would collide with the local constant of the same name.

So I drop the local constant and give the check's wording its own shared name, `kClipboardBusyAtCheck`. I keep the two wordings distinct because the check path is not a place where asking the user to retry fits the same way as a copy does. Merging them into one text would be a different decision. Both failure returns in this file switch to the shared name, and `hex` and the `EmptyClipboard` error path stay as they are. I still need to make sure the shared header defines this constant with the wording the check used before. A test should pin the exact text of each clipboard message, so that the check and copy paths cannot drift apart silently.